Exporting many documents to PDF is slower than it should be. Each report's pages are laid out twice: once to paint them and again to find which values were too long to print whole and were cut. Writing each finished PDF to disk also holds up making the next one. The bulk export should run faster without changing what it produces. The PDFs, the notes about cut values and the error messages should all stay the same. Each document should still be reported in order, and only once its file is actually on disk.

Today `render` walks the pages and calls `ReportPainter::paintPage` with the page and the printed-on time, so laying the page out happens inside painting. `cutFields()` then walks the same pages again and builds a fresh `ReportLayout` for each one to learn what was cut. `writePdf` opens an `AtomicFile`, paints into a `QBuffer` through a scoped `QPdfWriter`, writes the bytes, commits, and builds an error from the file's error string. Callers like the command-line export and the bulk export call `writePdf` and then `cutMessage()`, so every page is laid out twice. Layout is where text is measured, wrapped and shrunk, so it is the expensive part.

The fix for the double work is to build the `ReportLayout` once per page in `render`, paint from it, and read its cut fields on the spot. I will pass an optional `QStringList *cut` out-parameter rather than caching layouts inside the job. The job is const, callers copy it freely, and a cache would be state that goes stale. `paintPage` needs to accept a ready layout instead of the time, which means a change in the painter that I still have to make and check. The naming rule ("name (page N)" only with more than one page, no duplicates) moves into a private `addCutFields` so that `cutFields()` and `render` cannot drift apart. `cutMessage` gains a static form that takes a list, so callers holding the list from `render` do not pay for the layout again.

For the disk wait, I split `writePdf` into two steps. `pdfData` paints into a caller's `QByteArray`. A static `writePdfData` does the atomic write and needs no job, so a background task can run it while the next document is laid out. The writer must be gone before the bytes are complete. Since it is a local in `pdfData`, it is destroyed on return, after the result of `render` is taken and before the caller sees the array. `writePdf` stays as a composition of the two and opens the file first, as it does now. Both paths share one helper for the "Unable to write to %1" fallback message, so the error text does not change.

There are a few edge cases. `render` clears `*cut` first, so a reused list does not pile up. If painting fails, `render` returns false and the list may be partial, but callers treat that as a failure anyway. In bulk export, the document's notes must be reported only after its write finishes. A document that fails to load or paint is reported after the previous write is joined, which keeps the callbacks in document order. Only one write is in flight at a time, so memory stays bounded at about two PDFs.

Around this, the header gains the new declarations and a forward `ReportLayout`. `BulkExport` gets a make step shared by `exportOne` and a pipelined `exportAll` built on `std::async`. The CLI export passes a list to `writePdf` and formats it with the static `cutMessage`. The painter's signature changes as described.

Tests should pin down that the list filled by `render`, and by `writePdf`, equals `cutFields()` for single- and multi-page jobs, including the page suffix and the de-duplication. They should also check that `writePdfData` writes exactly the bytes from `pdfData` and leaves the path untouched on failure with the same error text. Finally, a bulk run should report every document once, in order, with the same notes as exporting each one alone.